The simulator library only does something useful when a test harness drives it through the KitSim_ control functions. A program that uses the kit alone, such as a demo against the simulator, sees no devices and no targets answering. I want the library to be able to set up and play a demo itself once the program opens the kit. That setup must not happen while the library is loading, and it must not block when the library unloads. The control functions must keep their exported names and behaviour, so existing tests still bind and pass. A harness that wants the call log now has to turn it on with KitSim_SetRecording.

This file is the library's export surface. It declares the 27 kit entry points through KIT_ENTRY_POINTS and forwards its device calls to TheSimulator(). It also defines every KitSim_ control function here, with KITSIM_API defined as KIT_API just before kit_sim_control.h is included. WDU_Init forwards straight to Simulator::Init. Until now the Simulator's destructor ended any driver still open, so that no kit thread outlived the library.

I need a demo that works without a harness calling KitSim_AddProbe, KitSim_Plug and the rest. The only moment the library knows a program wants devices is its first WDU_Init. So WDU_Init calls kitsim::PrepareDemo() before handing off to Init. The demo's configuration and the targets it plays belong in their own unit, demo.cpp, behind demo.h, so this file only gains one include and one call. I could have started the demo at load time, but the loader may hold its lock during load, and the target player is a thread. The same reasoning removes the destructor join. Threads now live exactly while a driver is open, and an open driver keeps a reference on the library so its code cannot vanish under them. Putting the call inside Simulator::Init would mix demo policy into the kit's side, so the entry point is the cleaner place.

PrepareDemo runs on every WDU_Init, not just the first. It has to do nothing when no demo is configured, so tests see exactly what they saw before. When a demo is configured, it should probably act only once, so a second driver does not add a second set of probes. It also runs before Init takes the simulator's lock. If it adds probes, it must go through the simulator's public, thread-safe members rather than reaching into its state.

With the Simulator split into probes.cpp, kit.cpp and control.cpp, the KitSim_ exports move to control.cpp next to what they call. Leaving them here would either duplicate the definitions or keep this file tied to the control header's export macro. This file still gets kit_sim_control.h indirectly through simulator.h, but it no longer defines anything declared there, so the KITSIM_API define goes too. In control.cpp that define has to come before any include that pulls in the header, or the functions will not be exported with the kit's linkage. I also need to check that the move keeps the existing signatures, such as SetStatusReply turning its int32_t into a bool.

Recording is now off at load, because a demo running for a long time would grow the call log with every frame. The harness therefore binds SetRecording and SetPacing and turns recording on when it creates its copy. Pacing now follows the line settings by default. Anything that assumed bytes pass at once before a set-line frame still needs a look.

A test should pin several things. Every KitSim_ name the harness binds still resolves from the library after the move. WDU_Init with no demo configured leaves the probe set empty and returns what Init returns. Opening two drivers does not set the demo up twice. The call log stays empty until recording is turned on, while GetLine still reports line settings either way. Releasing the library with a driver open leaves the driver usable rather than hanging at unload.